When an item's dates change and only the last day of the shown time span moves, the whole project view is relaid out, as if the first day had changed. The canvas, its background and the timeline should just widen to the new end. Redoing every bar's layout for this common edit is wasted work.

Today itemDatesDidChange compares the shown span from DMProjectTimelineDataSource_shownTimeSpan with the stored display attributes. If either the begin or the end differs, it calls relayoutSoon, which leads to relayoutProjectView and repositions every object. A bar's position depends only on pixelsPerDay and timeSpanBeginDate. So when only the end date moves, the bars already sit in the right place, and what is stale is the canvas size, the background object and the timeline. I keep the full relayout for a changed begin date. For an end-only change I schedule a separate deferred widening through performOnceAfterDelay, using its own pending flag, so that repeated edits collapse into one call and detachFromViews can cancel it.

The widening recomputes the frames without relaying out objects. It then updates the background and resizes the canvas and the timeline. To avoid copying that resizing code, I split it out of relayoutProjectView into a shared helper. There are two edge cases. First, recomputing the frames might change the scale or the first day, for example under fit-to-window. So I snapshot both values beforehand and fall back to a full relayout if either one moves. Second, if a full relayout is already pending, widening is redundant, so it returns early. Tests should pin down two things: an end-only date change leaves bar positions untouched while the canvas and timeline grow or shrink, and a begin-date change still triggers the full relayout.